Reading several keys from one INI section reloads and reparses the whole file once per key. That happens for the skin settings and again for each saved game's name, date and numbers. Each section should be read in one load, with the same values, fallbacks and key matching as today.

Today every IniFile::ReadString or ReadInteger call goes through Lookup, which builds a fresh CSimpleIniA, runs LoadIni on the path and fetches one value. ReadSkinSettings does this twice for "Settings". LoadGame does it for GameName, GameDate and then once more for every entry in kSavedNumbers, so one saved game costs many file loads. Values are cut to kMaxIniValueLength, and a missing file or key falls back.

I want a section snapshot. IniFile::ReadSection loads once, collects every key of the section with its value already cut, and hands back an object with the same ReadString and ReadInteger. I could cache the parsed file inside IniFile instead, but then the cached data could go stale after a write, so a plain value the caller holds is simpler. The old per-key calls can delegate to it. The lookup must match key names case-insensitively, as the reader does. A missing file or missing section gives an empty snapshot, so every read falls back. I also need to check whether duplicate keys could make the first match differ from what GetValue returned. Tests should pin down the fallbacks, case-insensitive keys, the value cut and integer parsing.